In the designer, the main window's "Edit_F4" and "AllEdit_Find" commands do nothing, because no handler is registered for them yet. A user with one box selected on the active template's canvas cannot open the properties editor for that box. A user cannot open find and replace over the canvas either. The find dialog should limit itself to the selection when boxes are selected. It should keep the user's entries between uses, and afterwards the document should show its canvas tab. Both commands are part of everyday template editing.

Register_Designer_Commands already wires canvas commands such as AllEdit_Select through shownCanvas and activeCanvas. Nothing is registered for Edit_F4 or AllEdit_Find. The canvas side now has the means: DesignCanvas gains Edit_Properties, and frmFind exists. So the gap is the command wiring in this file.

For Edit_F4, I require that the active form is an frmDocument, that there is an active canvas, and that iSelected() is exactly 1. Then I call Edit_Properties(CurrID()). Zero boxes or several boxes quietly do nothing. For AllEdit_Find, I want the dialog to survive being closed, so its entries stay. Creating it inside the lambda each time would lose them. I hold it in a shared QPointer captured by the lambda and parent it to main. QPointer lets it be rebuilt if main's children are ever destroyed. The dialog could outlive the canvas it was opened on, so I don't give it a canvas pointer. I give it two callbacks instead. One resolves activeCanvas(main) at call time and returns the model or nullptr. The other calls Item_Definitions_Changed on whatever canvas is active. Before each exec I set the icon from toolOf(main, key) and set the scope to Selected when any box is selected. Afterwards I switch the window to TabCanvas.

A test should run the find command against a real window with the commands registered. It should check that a replace applies to the active canvas's boxes and items, and that entries survive a second open. The scope is switched to Selected only when boxes are selected. Whether the dialog resets it otherwise is probably up to frmFind and still needs a look.